The participant side reaches into the relay server's socket object to close and reopen it, and has to pass the server's window-message identifier itself. The relay-host program and the server tests do the same. The server's roster is also public and writable from outside. The relay server should own its socket's lifecycle and expose only what callers need to read. Along the way, the participant link's warning texts and receive-failure checks should stop using inline literals and bare numbers. Every message shown to the user must stay word for word as it is today.

Right now `ParticipantLink::Connect` calls `server.endpoint.Close()`. When `settings.serverMode` is nonzero, it then calls `server.endpoint.Open(parts_.loop, WM_SERVER_SOCKET, settings.remotePort)`. `KeepAlive` also closes `parts_.server->endpoint` directly when the server is lost. So the participant link knows that the server talks through a `DatagramEndpoint` and which message ID that endpoint reports on. That detail belongs to `RelayServer`, and the relay-host `main` repeats the same `Open(&loop, WM_SERVER_SOCKET, port)` call.

The cause is simple: `endpoint` and `roster` are public data members of `RelayServer`. I make them private (`endpoint_`, `roster_`) and give the server its own `Open(EventLoop*, int port)` and `Close()`. `Open` supplies `WM_SERVER_SOCKET` itself, which means the server source now needs the worker-events header. I could instead have exposed a getter returning the endpoint by reference. That would keep every caller able to send, remove sessions or close the socket behind the server's back, so it fixes nothing. Narrow accessors do the job better:
- `isOpen`, `handle` and `localPort` for callers that wait on the socket;
- `IsSessionActive` and `GetSessionKey` for observers;
- a const `roster()` for reading the roster.

On the participant side, the call sites become `server.Close()`, `server.Open(parts_.loop, settings.remotePort)` and `parts_.server->Close()`. The return-value check stays `< 0` in `Connect`, and `main` keeps its `!= 0` check. The documented contract is 0 on success or a negative `NET_NO_SOCKET` / `NET_CANNOT_BIND`, so both checks keep meaning the same thing. Close-then-open ordering is preserved: with server mode off, the old socket is still closed and nothing new is opened. According to the header I'm writing, `Close` leaves sessions and roster in place for the sweep to free. That matches what closing the bare endpoint did, since the roster never lived in the endpoint.

While I'm in this file, I'm pulling the six warning/caption pairs into named constants next to the existing `TITLE_*` ones. I'm copying the text exactly, including its quirks (the doubled "る", "さばかん", the `code:client.AddSession()` text), because users and any view that logs warnings see those strings. The `length == -1` test in `HandleClientSocket` becomes `NET_RECEIVE_FAILED`. That constant is probably the same value the endpoint returns for a failed receive, but I should confirm its definition before relying on it. The server does the same with `NET_FOREIGN_DATAGRAM` and `NET_NO_SESSION` in place of -2 and -1.

`reactToRefusal` sets `TITLE_JOINED` and then `TITLE_DISCONNECTED` in quick succession, which looks like a mistake someone might "fix". I'm leaving the behaviour alone and adding a comment. The comment says the refusal first ends the join like any welcome would (title, retry timer killed), then disconnects. It also says the double title is deliberate because a title-logging view records both.

Other code has to follow. The relay-host `main` switches to `server.Open`/`server.Close`. The server tests switch from `server.endpoint.handle()`, `server.endpoint.IsSessionActive` and `server.roster.entries` to the new accessors, and anything else in the project touching those fields needs a look. Tests should pin down several things:
- Opening through the server still delivers notifications that `HandleServerSocket` handles, with a join making slot 0 active.
- `Close` followed by `Open` on the participant path still reports the socket failure with the same text and caption.
- After `Close`, sessions remain until the sweep clears them.
- A refused join still produces both titles in order, followed by the unchanged warning.